The headless and SDL hosts each carry an identical copy of the window-buffer resize logic and their own 8192-pixel side limit. They should share one implementation and one limit, so the two backends cannot drift apart in how a resized window keeps its pixels.

Today HeadlessHost::resize_buffer and SdlHost::resize_buffer do the same work. Each clamps the sides to 1..kMaxSide and allocates a white buffer with 4-byte-aligned rows. Each then copies the overlapping rows using min(width, old width)*3 bytes per row, swaps the new buffer in and rewrites screen_. Each file also declares its own kMaxSide of 8192. The SDL host uses that value again in create_window and move_window, and the headless host uses it in clamp_side. If one copy is fixed and the other is not, the backends will quietly disagree.

I'll declare kHostMaxSide and a free function, HOST_ResizePixels, in the shared host header. The function takes the buffer and the HostPixels by pointer, so both member functions reduce to a single call. I'm choosing a free function over a base-class helper because Host is a pure interface and the buffers live in the derived classes.

The SDL clamps and clamp_side then switch to the shared constant. The SDL file keeps a comment about the limit that now sits above nothing, so it needs a look.

A test should pin down four things: clamping of sides at or below zero and above the limit, row padding for odd widths, preservation of the shared region when shrinking and growing, and white fill in the new area.